The datagram tests are split into many tiny cases, and each one builds a fresh bound receiver and sender on the event loop just to check one fact. The suite is slow to run and hard to read, and several cases overlap: the in-order regression, the peek check and the plain arrival check all send and read datagrams the same way. I want the same behaviours covered by fewer, fuller scenarios. Each scenario should still state plainly what it checks. Nothing that is tested today should be lost, and a failure should still point to the exact step that broke.

Today the datagram fixture binds `receiver_` and `sender_` for every test. Separate cases check that binding opens the socket and a datagram arrives with its sender's address, and that sending raises no progress or complete events. Others check that a datagram the handler does not read is lost, and that a second datagram behind a read one is not dropped, which is a regression case. There are also cases for `BytesReceived` and `PeekData` showing the next datagram, a short max length cutting the datagram with error 10040, and max length zero dropping it with 10040. The remaining ones cover reads on a closed socket failing with 40006, `Connect` on UDP only binding, and `CloseSck` allowing a rebind. Most of them repeat the same setup and differ only in what the handler does.

I fold the arrival cases into one scenario. The send-event counters go on `sender_` first. The data handler records each size, checks that `BytesReceived` equals that size, peeks, reads, and checks that the peek matched the read. Then I send "datagram one" followed by "two". That one exchange covers arrival, sender address, size reporting and peek. It also covers the in-order regression, so I keep its comment next to the two sends. The zero send-event check belongs after both sends. Then, in the same test, I swap in a handler that reads nothing and send "ignored". Afterwards `BytesReceived` must be 0 and `GetData` must leave "untouched" alone. I drop the separate "abcdef" literal check on the peek because comparing the peek against the read, and the reads against the expected strings, pins the same thing.

The two 10040 cases differ only in the length passed to `GetData`, so I loop over 3 and 0 with `SCOPED_TRACE`. That way a failure still names which length broke. Each round starts with `got` set to "old" and expects "abcdef" cut to that length, which gives "abc" and then the empty string. Before, only the zero case checked that `BytesReceived` drops to 0 inside the handler. I now check it for both lengths, because the rest of a cut datagram should be gone too. The error source must still be "SocketMaster.RecvData".

Connect-only-binds, reads-need-an-open-socket and close-then-rebind all start from a UDP object, so they become one case. A fresh UDP `SocketMaster` first fails `GetData` and `PeekData` with 40006 and the matching sources. Then `Connect` leaves it open with a real handle, and changing its remote host and port is allowed. The receiver's close and rebind follows, and that tail stays as it is.

There are edge cases to get right. The handler lambdas capture loop-local variables by reference. Each round installs a new handler before its send and waits until the datagram has arrived, so no handler should run after the variables it captures are gone. In the loss step I count arrivals by pushing a marker into `got` and waiting for a third entry. That reuses the vector instead of adding another counter. Sizes must come out as 12 and 3, in order.

Other test files get the same kind of consolidation, and each should be checked so that no assertion quietly disappears. The tests must still show that datagrams arrive in order, an unread datagram is lost, a short or zero max length cuts the datagram with 10040 and leaves nothing behind, and a closed UDP object refuses reads.